The main window is hard-wired to the web page designer. It builds the properties page itself, registers the designer's commands, and sends undo, cut, paste and the other edit commands to the design surface by asking for the active designer. It also shows and hides the designer's side pages by checking for form or Sarp tabs. This makes it impossible to add another tool, such as the table tool, or to build without one, without editing the window each time. The window should offer one general way for tools to plug in their tabs, side pages, commands and menu entries, with no knowledge of any particular tool.

Today TDesktop includes the designer's command and properties headers. createPanels makes a TPageInspector and puts it at index 2 of m_leftPages, hidden. The constructor calls createDesignerCommands. Every edit action asks ActiveDesigner() first and hands the command to DesignerEditCommand when a design surface is in front. Separately, the panel connections watch activeTabChanged and call ShowDesignerPages or HideDesignerPages depending on whether the tab type is ttForm or ttSarp. Tabs are opened by enum values such as ttUnknow and ttPRG. So the designer is spread through construction, the edit commands, panel handling and tab typing, and the table tool would need the same treatment.

My plan is to make TDesktop implement a workbench interface that the tools receive. It would expose the settings file, the tools folder, the current and recent projects, the action registry, an events object, menus looked up by name, tab factories, side pages on the left, right or bottom, the structure panel, the active tab's content and name, and opening a file by kind. After createPanels, createActions and createSymbolCommands, the window builds its tool list and calls Initialise on each tool. That ordering lets tools find the window's own actions, and their side pages come after the window's pages. To make menu lookup work, each top-level menu and the New submenu get object names such as "file", "file.new", "edit" and "project", and Menu() finds them with findChild. The events object forwards activeTabChanged, so the designer can show or hide its own pages instead of the window testing tab types. The hard-coded show and hide designer helpers and that connection go away.

For the edit commands I prefer asking the active tab's content over a general hook per tool. Content returns an optional bool from Command(id, run): empty means "not mine", so the Scintilla behaviour runs. A value means the content handled the command, or, when only querying, it states whether the command is enabled. I wrap the seven edit actions in a small helper so each one states only its editor fallback. Opening files then passes a kind string: an empty string where ttUnknow was used, and kCodeTabKind for a new source file.

There are some edge cases. A tool that is left out of the build registers no actions, yet the menu lists still name its action ids such as actFileNewForm. The menu builder must skip null actions instead of adding them. HideSidePage must not leave an invisible tab in front. If the page being hidden is current, the nearest visible page before it becomes current first, and nothing happens if the page is already hidden. ShowSidePage calls the existing ShowLeftPage or ShowRightPage. For the bottom panel it sets the index and calls ShowBottomPanel. Teardown needs care too. TDesktop's children outlive the TDesktop part of the object, so signals from m_editors or the application during destruction could reach slots that call back through the now-dead interface. The destructor therefore disconnects qApp from m_actions, removes the action registry's event filter, and disconnects m_editors from both the window and the events object.

Elsewhere, the header gains the interface base and the events member. Actions() becomes a reference, so callers and tests change from -> to a dot. The structure panel is now returned by reference through the interface. UpdateActions and RefreshStructure become overrides. The designer-specific accessors in the header go away, along with the leftover designer handling in the panel file.

The tests should pin down several things. Action states still follow tabs and projects, including opening a new code tab by kind. On a Sarp page switched to the designer view, the inspector and palette (found with findChild) track the active surface, and inserting components still works. Edit commands should reach the surface when the designer is in front and fall back to the editor otherwise. Closing the window with a designer tab open should not crash.